The application has no way to bring up its help file: the platform interface can beep, show a message and open a web or mail address, but it cannot open help at a context number, at the contents page, or at a keyword search. Help menu items and F1 need that, and it has to stay replaceable so tests can observe the calls.

Today the abstract platform interface offers only beep, message boxes and openUrl, and QtPlatform implements these with QApplication::beep, QMessageBox and QDesktopServices. Callers that want help have nothing to call. I'll add one virtual, winHelp, that mirrors the classic help API. It takes an owner widget, the help file path, a numeric command code (1 context, 15 contents, 257 keyword, 261 partial keyword) and the command's data as a QVariant, because the data is a context number for some commands and text for others. A single entry point keeps the interface small and keeps the command codes, which callers probably already know, intact. A separate method per command would grow the interface for little gain.

The call returns at once, and the viewer itself reports a missing file or topic, so there is no return value to check. In QtPlatform the body stays empty for now, commented as to be replaced by the help viewer. Every other subclass of the interface, especially test fakes, now has to override the new method, and those still need a look. A test should use a fake platform to pin down that each help action passes the expected path, command code and data type: an integer for a context, a string for a keyword.